When a cosinor chart shows several channels of the same recording over the same date range, the samples are extracted again for every series. That repeated work is wasted. Series that share their samples should extract them only once per settings change. Each channel should still get its own fitted results.

Today AddSeries calls ExtractSamples into the shared Extracted buffer for every series. It does this even when the dataset, start time, end time and UTC delta are the same as for the series before it, which is the usual case for the channels of one recording. The channel is applied only later, in GroupSamplesByPhase, so the extracted samples do not depend on it. I plan to remember the key of the last extraction (dataset pointer, start, end and UTCDelta) and skip the call when the key matches. I prefer this to a per-dataset cache because it keeps a single buffer and needs no lifetime handling.

The key has to be reset in LoadSettings, right after the old series are deleted. Otherwise a stale pointer or changed dataset contents could match the old key and reuse out-of-date samples. A test should add channels 0 and 1 of one dataset. It should check that there are two series and that each gets its own values: the mesors sum to 255 and the amplitudes are equal. That shows the channel index is still honoured when the buffer is reused.